Both chat channels poll their files on their own, and each fetch shows the hourglass pointer. When two fetches overlap, the pointer should stay busy until the last one ends. Stopping one fetch must drop only its own share, not clear the pointer while the other is still on its way.

Each ChatFetch sets the pointer to busy while its request is out and back to normal when the answer comes or the channel is stopped. Probably each fetch simply sets the pointer on its own. If so, a stopped fetch restores the normal pointer even though another channel's fetch is still pending. The user then sees no hourglass while data is still loading. A shared count of fetches in flight fixes this: busy shows when the count leaves zero and normal shows when it returns to zero. Each fetch gives up its share exactly once, whether it ends by its answer or by stop. A late answer after stop must not lower the count a second time. Whether the pointer handling lives in ChatFetch or elsewhere still needs a look.

The test starts two fetches and checks that the pointer log holds a single "busy". After stopping one channel it still holds only "busy". Once the other answers, after advance(0), it reads "busy", "normal". The speaking-channel tests also pin the busy, GET, normal order for each channel's poll.